When a second editor opens a sound group file that another editor already holds, it says only that the file is in use and shows the groups read-only. The user cannot tell which computer holds the lock, where the lock file is, or how to get out of the state. The message should name the host and the lock file path, and it should offer to take the lock over.

The end-to-end test twoEditorsOnOneGroupFile runs two editors as child processes on one group file. It checks that the second one reports "ready read-only", followed by a message that starts with the in-use line and ends with the read-only explanation. The report is changing. It now adds a paragraph naming the computer that holds the lock and the lock file's path, and it ends with a Yes/No question, "Take the lock over?", that runs a take-over callback. So the old endsWith check no longer matches. Both editors run on this machine, so the host in the text is SoundGroupFileLock::thisHost(), and the test needs that header.

The full lock path depends on the test's temporary directory, so I avoid spelling it out. I assert with contains on two pieces. The first is the host paragraph. The second runs from "/soundlist.xml.lock" through the read-only explanation to the question, and that pins the file name of the lock. I keep the startsWith check on the opening line. The check on the remaining output ("groups Default", "messages 1") stays as it is.